When a second launch of a single-instance program hands its arguments over to the running instance, only the arguments travel. The sender's working directory is lost, so relative file paths resolve against the wrong folder. The running instance should learn the folder the second launch was started from.

On Windows the platform layer can set the current directory through SetCurrentDirectoryW, but it has no way to read it. The hand-over code needs the sender's folder to put into the request. So I am adding a currentDirectory call next to setCurrentDirectory. It returns false on failure, and the caller then sends an empty folder instead of giving up on the hand-over. GetCurrentDirectoryW with a zero buffer returns the required size including the terminator. I allocate one unit more than that and call again. Success means a length that is nonzero and smaller than the buffer. A length of zero, or one at or above the buffer size, means the directory changed in between or the call failed. Rather than loop, I return false in that case, which is acceptable here.

The declaration goes into the platform header. The Windows single-instance path, probably the shared-memory argument area, also has to call currentDirectory and write the result with writeWorkingDirectory. That still needs a look. A test should check that the returned path matches a directory just set with setCurrentDirectory, long paths included, and that a missing or unterminated folder decodes as empty.